On the seat map, some reloads leave the rows scrolled to the bottom so that row 31 sits at the foot of the table: choosing a cabin while viewing from the front, or going back to the front view after viewing from the back at the top. The reload plays a turn, but that turn should bring in the rows that actually stay on screen. Any jump or scroll after the animation finishes looks broken. The last frame of the turn should match the settled table. This needs a regression test for both cases, with a cabin and with a direction change.

An existing test already checks where these reloads leave the table: after a cabin or direction change, the content offset is 29 * 150 + 83 minus the table height, so row 31 sits at the bottom. It only checks the final offset, though, not what the reload's turn shows on the way there. My guess is that the incoming face of the turn is captured before the table is scrolled to its new offset. The turn would then end on the top rows and snap to the bottom once it completes. That matches the visible complaint, but I still need to look at where the reload starts its transition relative to where the offset is set.

I am pinning this down with pixels rather than widget state, because only the pixels show what the user sees. I grab the table's rectangle from the frame's content window before the reload and again once it has settled, and require the mean per-channel difference to exceed 4.0. That guarantees the reload really changes the picture, so the main comparison is not trivially satisfied. The main check holds the transition at 0.998, a moment before its end, grabs that frame, and requires its mean difference from the settled image to be under 1.0. I use a tolerant mean rather than exact equality because a frame slightly short of the end can still differ by a sliver of the cube's projection and by smoothing. A small averaged difference absorbs that, while a wrong set of rows would show up far above the threshold.

There are two data rows. The "cabin" row opens the map from the front and clicks the third cabin button. The "direction" row first chooses that cabin, switches to the back view, and sets the offset to 0 so the table starts at the top. It then switches back to the front, which is the case where the offset has to move the furthest. Both rows set the duration scale to 1 and confirm the transition is actually running. A scope guard releases any hold and returns the duration scale to 0, so a failing check cannot leak animation timing into later tests. After releasing the hold, the test waits for the transition to finish, then checks the offset before comparing images, so a wrong offset is reported as such rather than as a pixel difference.

The fix itself belongs in the reload path, which needs to apply the new offset before the turn's incoming face is captured. I still have to check that this ordering also holds for reloads elsewhere that use the same cube transition.